Right now a rip always reads with the offset from the rip options, or 0 for a disc image. The log shows a bare sample count and says nothing about where that offset came from. Before each rip I want the drive's read offset worked out from what is known about the drive, and that offset applied. The log and summary should show where it came from, and both should warn when the offset is unknown, since an unknown offset can make the rip inaccurate.

Today DiscModel::ReadOffsetInUse returns 0 for an image drive and m_ripOptions.readOffsetSamples otherwise. The model has nowhere to hold an offset that was decided per rip, or to record its origin. RipDisc::Run is going to call ChooseDriveReadOffset and hand the result to the model, so the model needs an optional ReadOffsetChoice. I use std::optional rather than a default-constructed choice so that "not chosen yet" stays distinct. When nothing is set, ReadOffsetInUse keeps its old behaviour. GetReadOffsetChoice then builds a choice on the fly, with source kImage for an image and kUser otherwise, so code that never sets a choice still sees the options' offset, attributed to the user. Once set, the choice overrides even for an image drive, which is why the header comment changes.

Other code follows from this. MakeRipLogEntry fills in the source text only when the choice's samples match the offset actually logged. FinishRip appends kUnknownReadOffsetNotice when the choice is not Known. The CLI rip reads only the stored offset keys. Tests should cover three things. With no choice set, both paths give the old values and sources. A set choice wins, image drives included. An unknown choice makes the notice appear in the summary and the log.